The shell-text and key-path helpers sit inside the CLI layer, so other parts of the project cannot share them and the tests keep their own copy of the server's agent encryption. Move these helpers into a shared base layer so server, CLI and tests agree, without changing which secrets count as members of a folder.

Today folderAccounts normalizes the prefix, then keeps each listed account whose folderOf value equals it. folderOf takes everything up to and including the last slash and returns an empty string when there is none. normalizePrefix always ends in a slash, so a bare key never matched, and only direct members of the folder were collected. Once the text helpers move into the shared base layer, folderOf goes away, and the key-path helper I switch to is probably sessionPrefixOf. I am not sure it treats a key with no slash the way folderOf did, so I add an explicit check that the account contains a slash before comparing. That keeps the old "direct members only" rule regardless of how the helper handles bare keys.

normalizePrefix is also gone from shell_text and probably now comes from the key-path header. I still need to confirm that, and that sessionPrefixOf also cuts at the last slash, so nested keys stay out. The payload parsing call changes to the free function agentPayloadFromReply. A test should pin down three cases: a bare key is never listed, a nested key is excluded, and a prefix given with or without a trailing slash matches the same accounts.